The first notice from a frame, such as a copied screen or a written HTML form, makes the main window grow a status bar. That shoves the panels up under the user mid-task. The bar should be there from startup. Notices should never create or unhide one.

Today ShowWindowStatus walks up to the enclosing QMainWindow and calls statusBar() to show or clear the message. QMainWindow::statusBar() creates a bar when none exists. So the first Copy Screen or Generate HTML notice adds a bar and the layout jumps. I'll have TfrmOrvdesk::CreateComponents create the bar up front and name it "StatusBar". ShowWindowStatus will then look only for an existing direct-child QStatusBar and return quietly if there is none. The other route would be to have ShowWindowStatus keep calling statusBar(). That still leaves the creation, and the jump, at the moment a notice arrives.

For tests, the main-window start page test should find a visible direct-child status bar on first start. The trace-frame Copy Screen test needs to cover a window both with and without a bar. It checks that the set of QStatusBar children never changes and that the message is right only when a bar exists. The road test should check that neither notice adds bars or changes which ones are visible.